The test helpers that build PNG and TIFF fixtures describe each image (its size, colour type, depth, palette, transparency, interlacing, rows and so on) with a type and parameters all called "spec". In the PNG tests the word also names a local factory function and many variables, so "spec" is overloaded and reads as if it were a format specification. I want these descriptions named consistently as an image's shape in both the PNG and TIFF helpers and in the tests that use them. Fixture generation and test behaviour must stay exactly as they are.

The PNG writer helper takes a struct carrying width, height, colour type, depth, interlacing, palette, tRNS alphas, a transparent grey or RGB value, and the raw rows. It passes all of that to libpng through png_set_IHDR, png_set_PLTE and png_set_tRNS, writes each row once per interlace pass, and returns the bytes, or an empty QByteArray when the setjmp path is taken. pngRowBytes works out the packed row length from width, channels and depth. fillRandomRows fills the rows from a simple linear congruential generator. Each of these functions takes the struct as a parameter named spec.

The problem is the name. "Spec" suggests a specification of the PNG format. In the PNG test file a free function called spec builds these structs, and its result is stored in variables named s or rgb. The TIFF helpers repeat the pattern with their own spec-named struct. What the struct actually holds is the shape of one particular image, so I am renaming the struct, every parameter and the factory function to shape. I am doing the PNG and TIFF sides together so that both helper families use the same word.

Another option is to keep the type name and only rename the test's factory function, which would remove the clash with the parameter names. But the type name is the misleading part, and a partial rename would leave "spec" and "shape" mixed across the helpers. The rename is purely mechanical. No field changes, and the struct keeps its defaults, including the deliberately odd 13 by 7 size that makes every interlace pass partial. The libpng call order, the tRNS handling and the invalid-index override all stay as they are.

Making the name longer has one practical effect. The single return expression in pngRowBytes no longer fits on one line, so it gets rewrapped with the +7 on its own line. The arithmetic is unchanged: it is still width times channels times depth, plus seven, divided by eight. I need to check that the wrapped form still groups the parentheses the same way, so that the division applies to the whole sum and not just to the 7.

The header declarations for pngRowBytes, fillRandomRows and writePng change along with the definitions, and so does the comment above pngRowBytes. The TIFF helper's setTags and block take the renamed TIFF struct. In the TIFF tests, expectRgb16 takes it as well. In the PNG test, the factory function, withAlphaFromTrns and the palette-index test switch over. The palette branch in the factory builds a second struct called colours, and that needs the new type name too. Any other file that still names either old type will stop compiling, so I will search the whole test tree for the old identifiers before I finish.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers every colour type and depth combination against Qt's decoder, interlaced and not, the sixteen-bit RGB transparent-colour case, and palette indices beyond the palette at depths 1, 2 and 8. Together with the TIFF round-trip checks, those show that the generated fixtures still decode to the pixels the tests expect.